If the computer's clock has been set back since the last backups were made, the next backup's timestamped name sorts before the older copies. Rotation then deletes the copy that was just written and keeps stale ones. The newest copy must always survive rotation, whatever the clock says.

Right now `rotate(dir)` takes `backupsIn(dir)` and removes names from the front with `takeFirst` until only `backupsKept` remain. That treats the name order as age order. The names carry a yyyyMMdd-hhmmss stamp, so if the clock goes back, the copy `backupBook` just wrote at `target` gets a name earlier than those already in the folder. It lands at the front and is the first thing deleted. I could sort by file modification time instead, but that depends on the same clock and also changes how every other copy is ordered. The simpler fix is to pass the written path into `rotate` and move its file name to the end of the list, so it counts as newest. The others keep their name order. The parameter defaults to empty, so any other caller behaves as before, because `removeOne` finds nothing to move.

The test for eleven copies becomes data-driven. One row has the ten existing copies dated 202601, and another has them dated 209901, which is after today. Both rows expect the oldest pre-existing copy to go, exactly one of today's copies to remain, and the other files to be left untouched.